The colour library can only recolour a picture by reading a BMP file and writing another one. A caller that has already decoded a picture into memory has to write a working bitmap, run the conversion, and read the result back, which costs a round trip through the disk for large pictures. I want a call that recolours pixels in place. It should accept rows of 24-bit blue-green-red pixels or 32-bit pixels whose fourth byte is left alone, with any row spacing. It must use the same modes and colours as the file conversion and give identical colours. It must refuse impossible layouts without touching the buffer.

The per-row work already lives in convertRow. It maps each pixel through the Tables built by makeTables and writes blue, green and red back, so src may equal dst. Its step is fixed at 3 bytes because the only caller, convertPicture, works on BMP rows. convertPicture then zeroes a row's padding after the used bytes. To serve 32-bit pixels I make the step a template parameter, so convertRow<3> and convertRow<4> share one body and keep a constant stride in the inner loop. A runtime step would work but makes every caller pay for it. Copying 32-bit pixels into a 24-bit scratch buffer would add a pass and an allocation. Because the loop writes only bytes 0–2, the fourth byte of a 32-bit pixel is left as it was for free. convertPicture just names <3>.

The new entry point checks everything before touching memory. An invalid mode from validMode gives TAVOR_E_MODE. A null buffer, width or height below 1, or a bytesPerPixel other than 3 or 4 gives TAVOR_E_ARG. So do rows shorter than width × bytesPerPixel, with that product computed in long long so a huge width cannot wrap. A negative bytesPerLine falls under that same check. Colours go through clampValue as in the file path. Rows are handled independently, so top-down or bottom-up order does not matter. Unlike convertPicture, bytes past a row's used part are not cleared, because they belong to the caller.

The public header needs the declaration and a description of the layout and return codes. Tests should compare in-memory results with the file conversion across modes and both pixel sizes, with a stride carrying extra bytes. They should check that the fourth byte and the trailing bytes survive. They should also cover each refused layout, including a width near INT_MAX.